When the looper's configuration arrives in two parts, the settings page can send a change the user never made. The first part selects items in the setting combos, and the change handlers run later. If the second part is parsed in between and updates the record, a handler compares the item shown by the first part with the newer record and sends the first part's value back to the device. For example, MIDI out clock gets switched back to "Off". Connecting should write nothing, except for a brightness that no item stands for. A choice the user makes while a report is settling must still be sent.

Today recvConfig posts to the page and, for each setting combo, works out the item id with DeviceSettings::shownId and selects it with sendNotificationAsync. The handler, sendChoice, reads the selected id and compares it with the shared currentConfig record under its lock through DeviceSettings::choose. It writes the record and queues a setter message if the two differ. This is right for a user's choice. It is wrong for a selection a report made, because the handler runs after the selection, not at the same moment.

The cause is that ordering. The first part of the configuration shows midiClockOut as the record held it then ("Off"). The second part then sets it to 1 in the record before the first part's handlers have run. When the handler runs, it sees "Off" selected and 1 in the record, and takes the difference for a choice. The record is the wrong thing to compare with here. The handler needs the value the report showed when it made the selection.

So for each combo I keep a small entry on the page: whether a handler run is due for a report's selection, the id that report selected, and the value it showed. recvConfig fills it in only when the selection actually changes, or when a run is already due. If the box already shows that id and nothing is due, setSelectedId causes no handler run, and marking it due would leave a stale flag that could hijack a later user choice. If a run is already due, the newer report takes its place, because that single run now stands for it. The handler clears the flag with std::exchange. It treats the run as the report's only if the flag was set and the selected id still equals the recorded one.

For a report's run, I compare against the stored value, not the record. That needs a choose overload that works on a single int32_t field, and the RKConfig version can then forward to it. Only a value no item keeps differs, such as a brightness other than 0, 3 and 7. In that case the message goes out and the record's field is set to the kept value under currentConfig.update. Otherwise nothing is written, so the second part's value stays in the record.

If the user picks a different item before the handler runs, the ids no longer match, and the run falls back to the locked compare-and-write against the record, as every user choice does. The message is still pushed to sysexQueue after the lock is released. I considered marking the box with dontSendNotification during reports instead. But the reported brightness that needs normalising would then never be sent, and a user's pick made in that window could be lost. The header needs the per-setting array, sized to the six settings and ordered like DeviceSettings::Setting, plus the new member function that replaces the anonymous-namespace helper. It also needs to include DeviceSettings.h.

Tests should pin down both sides. First, deliver a first part, then queue a second part that differs only in midiClockOut, and let everything settle. For brightness 3 nothing is sent. For brightness 5, only the brightness setter is sent and the record ends at 0. In both cases midiClockOut stays 1 and the combos show the expected items. Second, a report selects "Off" and the user picks "On" before its handler runs. The "On" setter must still be sent, and the record must keep 1.